Replacing a file is not anchored to one folder. Each step (checking the target, creating the temporary, copying attributes, renaming over the target, cleaning up) looks the folder up again by its path, so if the folder is renamed or swapped partway through, steps can land in different places. Replacing another user's file with a decrypted file or password also hands the new version that file's owner, group, mode and ACLs. File I/O keeps retrying interrupted calls after the user asked the program to stop, and a stop is reported as a failure. All of this should be fixed.

Today `ReplacingFile` works entirely with path strings. The constructor stats `fTarget`, checks write access with `access`, and creates the temporary either as a nameless `O_TMPFILE` in `FolderOf(fTarget)` or as a hidden name built by `TempName(fTarget)`, which includes the folder. `NameTemporary` links into that path, `Commit` calls `rename(fTemp, fTarget)`, `Abandon` unlinks `fTemp`, and `KeepAttributes` reads extended attributes from `fTarget`. Every one of these resolves the folder again. If the folder's name points somewhere else between construction and commit, the checks, the temporary and the rename can each refer to a different directory.

My plan is to open the target's folder once, with `O_PATH | O_DIRECTORY`, store the descriptor in `fFolder` and the last name component in `fName`, and use the `*at` calls from then on: `fstatat` (with `AT_SYMLINK_NOFOLLOW` unless following links), `faccessat`, `openat(folder, ".", O_TMPFILE…)`, `openat` with `O_EXCL` for the fallback, `linkat` into the folder, `renameat` and `unlinkat`. `TempName` then only returns the hidden name. I still keep `fTemp` as a full path for `TempPath()`, built from `FolderPart(fTarget)`. For attributes I go through `/proc/self/fd/<folder>/<name>`, because `CopyExtendedAttributes` takes a path. Some callers, such as the join code, already hold the folder open, so an `Options::folder` descriptor lets them pass it in. I duplicate it, not take it over, and in that case skip the stream-name check and link resolution. When links are followed, the link is resolved with `realpath` before the folder is opened, so the folder is the real target's folder.

Edge cases: a name ending in "/" gives an empty `fName`, which I reject with `kAccessDenied`. A stat error other than `ENOENT` still throws, but it now comes from `fstatat`. For an existing device or pipe I open it with `openat` relative to the folder, then drop `fFolder`, because nothing gets renamed. A folder target stays refused in both branches.

For secrets I add `Options::secret`. When the replaced regular file's `st_uid` is not `geteuid()`, the result gets mode 0600 and `fReplacesFile` becomes false. The new version then starts as a new file and does not take the old owner, group, bits or ACLs. This assumes `KeepAttributes` is only reached when `fReplacesFile` is set, which still needs a look. The header comment needs to say this too.

For stopping, `FailureOfCurrentException` must catch `Interrupted` before `Error` and return `Outcome::Stopped()`, so a stop is not reported as a failure. `File::Open` calls `ThrowIfInterrupted()` once before opening, `Read` and `Write` before each system call, and all three replace the bare `EINTR` test with `RetryAfter(errno)`. That retries an interrupted call only when no stop was requested. The splitter's read loops and `copy_file_range` follow the same rule.

Tests should check these things. A replacement still lands in the original folder after that folder is renamed between construction and `Commit`. An abandoned replacement leaves no hidden temporary behind. A trailing-slash target is refused. Writing to `/dev/null` writes it directly. A secret written over a file owned by someone else (running as root) ends up 0600, owned by us, without the old ACL. Requesting an interrupt during `Write` ends with the stopped outcome, not a failure message.